The watermark editor stores the watermark's top and left offsets as text. It reads a leading number back out of that text every time it places the label or applies the watermark. It also splits the output frame size itself, using helpers that belong to the task builder. A workaround for a false compiler warning survives in its reset. I want the offsets held as whole percentages. I also want the editor to read the output frame size the same way the conversion does, from shared entry-value code and not from task-builder internals, so the editor and the conversion cannot disagree.

Right now `TEffectEditor` keeps `wmTop_` and `wmLeft_` as strings. `Load` clamps the stored long double percentages to 0–100, rounds them, and turns them into text with `std::to_string`. `SetWatermarkTop` and `SetWatermarkLeft` take text and substitute "0" when it is empty. `PlaceLabel` and `ApplyWatermark` then run `LeadingNumber` over that text again. So a value that starts as a number in the entry passes through a string and comes back. `ResetWatermark` assigns freshly built `std::string("0")` objects, which its comment puts down to GCC 12 at -O3 seeing a false overlap when a literal replaces the text. `LabelPixelSize` includes the task builder's header so it can call `SplitFrameSize`, and it repeats the "VSize unless it is kIgnoreMe, else VideoSize" choice that the builder makes on its own.

Meanwhile the frame-size, bitrate and integer parsing is moving out of the task builder into a shared entry-values header. It offers a parsed frame size, the entry's output and source sizes, and a kbit reader, and the builder, the conversion list and the list item are switching to it. Once that move happens, the editor's include of the task builder is only there for helpers that no longer live in the builder. I'll include the new header and ask it for the frame size instead. In `LabelPixelSize`, `TFrameSize::Parse(OutputFrameSizeText(*entry_))` gives an optional size. The scale divides by its `Height`, so the editor picks the output size by exactly the rule the builder uses. I could keep a local copy of the kIgnoreMe choice, but that is the duplication I want to remove.

For the offsets, I'll make `wmTop_` and `wmLeft_` plain ints. The setters will take an int percentage and `Load` will keep its clamp-and-round but return the int directly. `ApplyWatermark` can assign them straight to `mark.Left` and `mark.Top`, and the reset becomes a single `wmTop_ = wmLeft_ = 0`, which also drops the compiler workaround. In `PlaceLabel` I need to cast to long double before dividing by 100. Integer division would flatten every offset below 100 to zero, and the cast keeps the arithmetic close to what `LeadingNumber` fed it before.

Some things change along with it. The header declarations of the two setters and the two members need their new types. Whatever UI code calls the setters with field text has to convert it to an int now, and it has to settle empty or junk input itself, since the editor no longer maps empty to "0" or reads a leading number. That calling code still needs a look. The setters do not clamp, just as the text path didn't. The division in `LabelPixelSize` relies on the parsed height being positive. The old `SplitFrameSize` rejected non-positive sides, and I should confirm that `TFrameSize::Parse` keeps that rule.

A test should pin down several things. Label placement for given percentages and a known crop box. Values out of `ApplyWatermark` after `Load` of fractional or out-of-range percentages, expecting them rounded and clamped. A reset that puts both offsets at zero. And `LabelPixelSize` scaling by `VSize` when it is set, by `VideoSize` when `VSize` is `kIgnoreMe`, and at a scale of 1 when the size does not parse.